The RSA sign, verify, encrypt and decrypt entry points each hand-write their argument checks. Every function repeats its own null and length tests and builds its own log message, and the wording drifts: most use a format string with the function name, while signing by digest uses a different macro for its length message. The same pattern recurs in the SM2 and PKCS#7 code. I want one shared, consistent way to validate arguments and report the first bad one. Callers must still get the same VCORE_ERR_ARG result in every case, and the checks must run in the same order as today.

Today the RSA file has two helpers, checkVerifyArgs and checkCryptArgs, plus inline checks in vopl_rsa_signDigest and vopl_rsa_signData. Each first tests the pointers together and picks which name to log with a ternary. Then it tests the lengths with `<= 0`, and where there are two it picks a second name the same way. signDigest logs its length problem through VCORE_LOG_ARG_NOT_POSITIVE instead of the "%s arg %s is <= 0" format the others use, so its output probably differs from its siblings. The ternaries are easy to get out of step with the conditions they mirror, and adding one more argument means editing two places.

The cause is that there is no shared building block, so every file has grown its own version. The SM2 signature code even has a table of bad/arg/text triples to get the same effect. I am introducing a small chained checker in vcore/arg_check.h. It takes the function name and has notNull and positive steps that record the first failing argument by name. It converts to bool so each call site collapses to a single `if (!...) return VCORE_ERR_ARG;`. The other callers need notNegative, atLeast, a generic require with an ArgFault, and a silent variant for functions that never logged. I would rather have that one chained API than a macro per fault kind, which is what the existing macro suggests. A macro can't express the order of several checks or stop at the first one, and a chain states both directly.

Order matters. The old code checked all pointers before any length, and within each group it checked in a fixed order. I keep exactly that order in each chain: key, in or digest or data, sig or out, then the lengths. So the argument reported first stays the same. That only holds if the chain stops at the first failure and logs only that one. The checker has to be written that way, and I need to confirm it. checkVerifyArgs keeps its inName parameter so its two callers still log under their own names. The length names "len", "sigLen", "inLen", "digestLen", "dataLen" and "capacity" stay as they are. Whether the checker's message text matches the old "is NULL" / "is <= 0" wording still needs a look in its implementation.

I am not widening what gets checked. signDigest still does not check out or capacity here, and the isRsa, key-size and signature-length checks that follow are untouched. They still return VOPL_ERR_KEY_TYPE, VOPL_ERR_KEY_UNSUPPORTED or VOPL_ERR_SIG_LENGTH after the argument checks pass.

Alongside this, the local X509SigPtr alias built from COwned and X509_SIG_free moves to a shared name, vopl::X509SigPtr. The SM2 files do the same with SecretBnPtr, and the PKCS#7 file with AlgorPtr, SignerInfoPtr and its OsslFree deleter. So vopl/ossl_owners.h needs to provide those aliases. Files that no longer log directly can drop their vcore_diag.h include. This file still uses it elsewhere, probably, so I leave it.

A test should call each public function with each pointer set to null in turn, and with each length at 0 and at a negative value. It should assert VCORE_ERR_ARG every time. With two faults present at once, exactly one message should be logged, naming the earlier argument. It should also confirm that a non-RSA key with valid arguments still gets the key-type error, and that the verify functions still reject a wrong signature length with VOPL_ERR_SIG_LENGTH.